The per-pixel band passes (scroller drawing, glow lighting, flashes, title compositing, credits dissolve, inversion) run at baseline x86-64 speed even on CPUs with AVX2. I want them to use wider vectors where the CPU supports them. The same binary must still run on older x86-64 machines and on other platforms.

Functions like draw_scroller and light_glow_texture in this file, and the similar passes elsewhere (title_sum_backgrounds, dissolve_band, invert_band and others), are plain integer loops over every pixel of the band or of an image. The compiler can only vectorise them for the generic x86-64 baseline, so AVX2 hardware goes unused. Building the whole program with AVX2 enabled would break older CPUs. Hand-writing intrinsics would duplicate each loop and add the job of choosing between versions at run time.

My plan is a single macro in the shared render-target header. On GCC-compatible x86-64 it expands to target_clones("avx2","default"). Everywhere else it expands to nothing. The loader then picks one clone per function, once, at load time. I mark only the whole-band and whole-image pixel passes with it and leave the other functions alone. The loops do the same integer work in both clones, so a test should check that both produce bit-identical output, for example by comparing band results on an AVX2 machine against a run forced onto the default clone.